When Velmora runs from an installed location whose decoder folder the user cannot write, it puts its per-player copies of the decoder modules in the user's cache folder. If that cache folder cannot be written either (a read-only home, a locked-down cache directory), the decoders fail to load and playback breaks. Velmora should fall back to a private per-session location so decoders still load, and it should say on stderr where the copies went. The existing test should also confirm that copies land in the fallback location when the cache is unwritable.

Today the copies folder is chosen by `copiesFolderFor`, which returns the decoder folder itself if the program may write there and otherwise a subfolder of `cacheFolder()`. Nothing checks that the cache path can be created or written. The only way out is for loading to fail, which the test would see as a nonzero result from `DecoderManager::load`. The existing test `CopiesOfAnInstalledProgramGoToTheUsersCache` makes a read-only installed folder and a world-writable cache. It forks a child, drops to uid 65534 when running as root, and checks that `ELAMP.ESP.1` shows up under `cache/velmora/Decoders` and not in the installed folder.

I want a helper that tries the usual folder first. It would create it and confirm it is writable, and only then fall back to a session folder. For the session folder there are already two pieces. `privateRuntimeFolder` checks `XDG_RUNTIME_DIR` for ownership and permission bits. The single-instance code has a `/tmp/velmora-<euid>` fallback with `prepareOwnFolder`, which rejects a pre-planted folder or link. I'll move `prepareOwnFolder` and the tmp name (`ownTmpFolder`) out of the single-instance file into the shared platform code. Then `privateSessionFolder` can use the runtime folder, or else the prepared tmp folder, and `runtimePlace` can call `ownTmpFolder()` so the two paths keep the same name. The comment about another user planting a folder moves to the call site in `acquire`. I prefer this to adding a second ad hoc tmp path because it keeps one set of ownership and mode checks.

The fallback path is `<session>/velmora/<name>`, and I print one stderr line naming both paths. If there is no usable session folder, or creating the fallback fails, I return an empty string, and the caller has to treat that as a load failure. The decoder loader probably needs to switch to this new function and handle the empty result. I'll check that when I wire it in. Folders that already exist must still count as created, otherwise a second load in the same session would fall through.

For the test, I add a `run` folder and set `XDG_RUNTIME_DIR` to it. Because `privateRuntimeFolder` requires the folder to be owned by the effective uid and not group- or world-writable, I chown it to the user the child will run as and set it to 0700. The target uid is 65534 when the test runs as root and our own euid otherwise, and the child's setgid/setuid use that same value. I wrap the fork and wait in a lambda so I can run the child twice.

The first run keeps the cache assertions as they are. Then I remove `cache/velmora`, make the cache 0555, run again, and expect `ELAMP.ESP.1` under `run/velmora/Decoders`. I update the comment above the test to describe the session-folder fallback.